Several places build the header for a 32-bit video frame by hand, field by field: the QuickTime reader, the AVFoundation reader and the render output setup. They write `biSize` differently, and the size arithmetic is duplicated. I want one shared definition, so every frame header comes out identical and cannot drift apart.

Right now `MediaMacQT::ReadFirstFrame` zeroes `bitmapFormat_` and then assigns fields one at a time. It sets `biSize` to a literal 40, one plane, a bit count of 32, and `biSizeImage` as width times height times 4, with each term cast to `uint32_t`. `MediaMacAV::SetupVideo` does the same thing. The render path's `openOutput` uses `sizeof(tagBITMAPINFOHEADER)` instead, and multiplies `s.width * s.height * 4` directly. These are three copies of one rule, and they already spell `biSize` differently. I'll put a single inline builder next to the struct and have all three call it. It takes signed widths, casts to `uint32_t` before multiplying, and uses `sizeof` for `biSize`.

The builder uses designated initializers, so the fields it does not name still start at zero. That matches the old `= {}` reset. The render path keeps its "rows bottom-up" note. The width and height checks in the QuickTime reader still run after the header is built, as they do now. A test should pin the builder's output for a small frame: `biSize` equal to the struct size, plane count 1, bit count 32, `biSizeImage` equal to w·h·4, and every other field zero.